When restoring a stored file fails partway, for example because the stored file is damaged or the user cancels, the folders that were created to hold it stay behind as empty clutter. The result should be that a failed or cancelled restore leaves the destination tree exactly as it was: folders made for the file go, and folders that already existed stay.

Today, restoring a file, whether to a chosen destination or to the place recorded when it was stored, creates any missing parent folders before the body is checked and written. If the body then turns out damaged, or a cancel arrives, no partial file is kept. The folders, however, are left standing. The vault transfer test even accepts this: after a cancel it checks that only "work/" appears under "out". I want the restore to remember which folders it created for this file and, on failure, remove them innermost first. It must stop at the first folder that existed beforehand. Removing only what it made, rather than pruning every empty parent, is what keeps a user's own empty "src" folder from disappearing.

For the protected-store test to exercise the recorded place, the stored file needs a real source path. So instead of building stored bytes in memory, I write "src/in/x", store it into "box/x.$" and read that back as vStored. After the damage loop, the stored file under "box/x.$" is expected to be damaged. I clear "src" and restore with an empty destination, once with "src" absent and once with it present. Each time I expect zero files restored, FAIL_DAMAGED as the cause, "src" present only when it was there beforehand, and "src/in" never present. The cancel test should change to expect that "out" no longer exists at all.